The gamma setting from the /g switch, and the remembered PNG input colour type, are passed around as bare integers whose meanings (0, 1, 2; 2, 6) live only in people's heads. I want them expressed as named values everywhere, with unchanged behaviour, so readers and tests can tell what each case means.

Today the /g parser stores 2 when the value is not a number, keeps 1 or 2 taken from the low byte, and stores 0 for anything else. ReadSettings defaults to 2, and DecodePng applies png_set_gamma only when the mode is 1 and a gAMA chunk is present. Tests build ReadSettings{2, false}, which hides the intent. I will give the three modes names (Remove for 0, ApplyAndRemove for 1, Keep for 2). The parser can still cast the byte straight across, but only if the enumerators keep exactly the values 1 and 2, so I must fix those numbers in the declaration. Every ReadSettings initialiser in the tests and the DecodePng signature have to switch types as well.

The colour type gets the same treatment, using named constants from png_image.h for the BMP (RGBA) and PPM (RGB) defaults and a cast from libpng's value. An existing test still compares pngColorType with 2, so the type probably has to stay comparable to integers. The option tests should check that /g7 falls back to Remove and that a later non-numeric /gx overrides an earlier /g0 and gives Keep.